The expiry screen's tests do not cover several behaviours that matter in daily use. A portion split off a product with its own expiry date has to appear on its own day, while portions sharing the parent's day stay grouped behind it. When the backend is down, the screen has to show the error without stale summary figures and recover fully on F5. Very long product names must not widen the window, and markup in names must show as text. At 1280 pixels every filter chip has to show whole instead of being cut off. These need tests.

Today the filter chips on the expiry screen sit in a horizontal QScrollArea named expiryFiltri, with a fixed height of 58 and the vertical bar turned off. At ordinary desktop widths, once labels of every kind exist, the last chips run past the visible edge and can only be reached by scrolling sideways, so in practice they are cut off. I am moving the chips onto a plain widget with a flow layout that wraps them onto a second line. Because the object name stays expiryFiltri, a test can take that widget's rect and require that each chip's mapped rectangle fits inside it, that the chip is visible, and that it is at least as wide as its sizeHint. I seed twelve products and thirty-six labels across apertura, scongelamento and abbattitura, so that every chip carries a count.

Portions are the second area. An item split into parts that expire on another day should be listed on that day. Parts that share the parent's day should stay behind the parent, and three parts of one item on one day should form one group. The test for this checks the ordering of voci(), checks that a single group on 31 March holds three porzioni, and then opens the day sheet for the 18th, 25th and 31st. On each day it counts the rows, finds the expected card ids and reads the "1 prodotto" line.

For the failure path I script 503 answers for both the item list and the traceability summary. The error label has to carry the server's message, and neither the summary nor the calendar may be visible. F5 is sent only after the window is made active and the screen has focus, because otherwise the key could go astray. After F5 the calendar and the expired banner return, and exactly one summary request goes out. I also want to prove that a reload hides the summary until its answer arrives, so that old figures never show while waiting. To do that I hold the answer, bump dataRefresh, and expect one request even though two panels display the summary. Once I release the answer, the figures appear without an expired banner and no further request follows.

Long names come next. I use 330 characters with no spaces, which cannot wrap on a word, and 330 characters with spaces, plus a markup name. The window's width and its minimumSizeHint must not grow past the starting width on the screen, in the day sheet, in the expired sheet, or in the "prodotto registrato" dialog that follows a creation. The dialog itself must also fit within that width. Every visible label whose text contains "<b>" must be PlainText, and the dialog's text must contain the raw markup.

A few small helpers will keep these tests readable. One opens the screen through the router and waits for it to be visible. One waits for the day sheet's list view and returns its ItemCardModel. One closes every BottomSheet and waits until none of them is visible, so that the sheets from one loop pass do not leak into the next.

Elsewhere, ItemCardActions now takes the scope, and ScadutiSheet gains a retry page. Those get their own tests in the sibling file. Here I include scaduti_sheet.h for the expired sheet and bottom_sheet.h for closing sheets.